The gauge-bar handle test only checks that the default style draws "something" beside the handle. It would still pass if the bar left areas unpainted, which shows as black on an opaque widget. The test should catch any black at the handle, beside it, or in a corner.

Today the BothStylesDrawTheHandleWhereItIs test loops over rbsMac and rbsDefault. For the Mac style it checks that the handle's middle has its fill colour, (200, 0, 0), and that the pixel 30 to the left differs from it. For the default style the only checks are on the sunken border, where the top edge should match the shadow colour at (0, 5). So if the default style painted nothing at all inside the widget, the test would not notice. An opaque widget that skips painting shows black, and that regression is the one I want to catch.

I'm adding a plain check for both styles. At three points, the handle middle, 30 pixels to its left, and (4, 4) near the corner, the colour must not be black. The failure message gives the style and the x coordinate. I test "not black" rather than exact colours because the default style's colours probably come from the platform palette. The comment changes to state that intent.